Asking a file's size costs three seeks: remember the position, go to the end, come back. That is slow, and the size call moves the position. A file too large for 32-bit offsets must still give its clear message. Separately, a finished journal that is deleted right after closing should not have its bytes forced to disk first. That wait is wasted work.

Today `xdb_fsize` reads the current position with `osl_seek` (origin 1), seeks to the end (origin 2) to learn the size, then seeks back. If the end seek fails with `kErrInvalidParameter`, it raises the "larger than 4 GiB" fault. It then tries to restore the position, ignoring whether that works. That is three trips through the layer just for the size. The restore can also fail separately, which leaves the position moved. I want the layer to report the size in one call without touching the position. That means a platform size query (`fstat`, `GetFileSizeEx`) and an `osl_size` that rejects anything above 0xFFFFFFFF with `kErrInvalidParameter`. Keeping that code means the existing 4 GiB message check in `xdb_fsize` works unchanged, and with no position to save, the restore disappears.

For the journal, `xdb_fclose` probably flushes before closing. In `drop` the file is zeroed, unlocked and deleted straight after, so I want a close that goes directly to `osl_close` and reports `XD_BADHANDLE` if that fails. Tests should check that the size is correct and the position is unchanged afterwards, that an oversized file still gets the 4 GiB fault, and that a bad handle on the new close reports `XD_BADHANDLE`.